The leave ledger tracks each year's five-day paid-leave obligation, but nothing warns anyone when that obligation is slipping. Someone has to work it out by hand before the deadline passes. When a book is opened, the app should warn if a pending year's five days can no longer be met in the working days left, or if its deadline is under three months away. The status bar should also show the current leave balance.

ComputeLedger already gives each obligation a status, a base date, a deadline, and the half days required and taken. Leave entered after asOf is probably not in taken, so I sum leaveHalfDays over the days after asOf up to the deadline and count them as taken. Only a year that is pending, whose base date has arrived and still owes something, is checked. Owed is in half days and working days are whole, so the test is twice the days left below owed. A deadline before civil::AfterMonths(asOf, 3) also triggers the warning. That comparison is strict, so on 2026-12-31 a 2027-03-31 deadline does not yet trigger, but on 2027-01-01 it does. The first such obligation is the one reported.

The book rarely reaches the deadline, so counting only recorded days would understate what is left. Recorded days count if they are working days with no category yet, since a day with leave entered ahead is spoken for. Dates past the book count Monday to Friday, using 1970-01-01 as a Thursday and keeping the modulo non-negative. Holidays past the book are unknown and so count as working days. `days` must be sorted, because I binary-search it.

The header needs the new declarations and the main frame needs a balance pane and a reminder when a book opens. Tests should pin down the three-month edge, leave entered ahead counting as taken, and a trimmed calendar.